The command-line defragmenter has two reporting problems. First, a list file can contain a line with a NUL, a control character, or a character like `|` or `*` that no file name can hold. Today such a line is handed straight to the engine. Because a NUL cuts the name short, the tool can defragment a different file than the line names. Such lines should instead be skipped with a clear message, logged, and counted as a failure, while the other lines still run. Second, when reading a file's cluster map fails on a simulated volume, the fatal error should also give the volume's own explanation.

Right now `DefragmentListFile` passes every line from `ReadListFile` to `DefragmentFile`. It only wraps the call in the "Defragmenting file" and "Done" lines. Nothing checks what characters a line holds. A line like `X:\frag.bin` followed by a NUL and then `garbage` probably reaches the system as just `frag.bin`, so the wrong file gets defragmented. I plan to scan each line before the engine sees it. The scan rejects control characters below 0x20 and 0x7F anywhere in the line, and also `< > " | ? *`. The one exception is the `\\?\` and `\\.\` prefixes, which legitimately contain `?` and `.`, so for those the forbidden-character check starts after the first four characters. I'm not trying to validate the whole path, such as colons or trailing dots. That is the engine's job. This check only catches characters that can never be part of a name.

When a line is rejected, it is printed as "Skipped" with its control characters escaped through `EscapeControlCharacters`, and the offending byte is given in hex. The message is also logged with `JournalLiteral`. The exit code becomes `kExitEngineFailure`, and the loop continues to the next line. The escaping matters because a raw NUL or newline in the console or journal would garble the output.

For `ReportFile`, when the cluster map read fails, I'll append `platform::LastSimulationProblem()` to the fatal message if it isn't empty. That way, a layout rejected by the stricter path checks reports the file and line number. Tests should cover two things. First, a list with a NUL line, a `|` line, and a valid line should give two skips showing 0x00 and 0x7C, then a normal run, exit code 2, the volume layout unchanged for `frag.bin`, and the refusal in the log. Second, `-i` on a layout with `..` in a path should print the extended fatal error.